Every poll that moves the liquid column adds a filled box to the surface, and each one re-checks every painting kept so far to see whether the new fill wholly covers it. That check should be as cheap as possible on this frequent path. What it keeps and drops must not change.

Today `Surface::keep` erases from `shown_` every painting whose area a new `Painting::Fill` contains, using `QRect::contains` on the fill's area. That general call copes with cases these areas never have. As far as I know it bails out when either rectangle is empty and normalises rectangles whose edges are inverted, so every pass pays for that extra work. Because every liquid-column poll runs this over the whole list, I want to compare edges directly: left, top, right and bottom of each painting must lie within the fill, inclusive. I capture only the fill rectangle. The `Box` branch stays as it is.

The result matches `contains` only if areas are never empty or inverted. An empty painting that `contains` would keep could now be erased. I should confirm that where paintings are built, and record that assumption next to the check. A test should pin down the following. An identical rectangle is removed. A rectangle sharing the fill's right and bottom edges is removed, since QRect's right() and bottom() are inclusive. One that extends a single pixel past any edge stays.